A bookmark taken from the dataset and kept across a reload of its store can still act as if it names a record. It may resolve to a stale or reused record pointer. A bookmark from before a reload should name no record, so GotoBookmark, BookmarkValid and similar calls fail cleanly.

Today a bookmark is just the TOstraRecord pointer kept in the buffer trailer. BookmarkPlace only checks that FCursor->Contains(Record) and that the record is live. After the store is reloaded, the old pointer can be freed and its address reused by a record of the new store. The check would then pass and the bookmark would land on an unrelated record. Comparing pointers alone cannot tell the two apart, so I am pairing the record with the cursor's Generation in the bookmark bytes. BookmarkPlace then rejects any generation mismatch before it touches Contains.

The header comment describing the buffer layout has to say that the bookmark now carries a generation. I also want a BookmarkOfStore query that separates "taken from the store as it is now, though maybe filtered out" from "taken before a reload". Callers that read the trailer's Record directly (DoBeforeEdit, InternalCancel, InternalPost, RebuildView) should go through a BufferRecord helper, which returns nullptr for a released store. CompareBookmarks and bookmark size probably need a look too.

A test should keep a bookmark, reload the store, and assert that BookmarkValid is false and GotoBookmark does not move onto a new record. It should also check that a bookmark to a record merely filtered out still counts as of the store.